The settings-sweep test does not match the formatting the rest of the tests are moving to. Its includes are in no clear order, and a formatter run would break up the hand-packed table of key ranges. Some statements are longer than they need to be, and each test ends with cleanup that may not belong to it. I want the file tidied to match the display-picture and command-line tests. Includes should be sorted, tables should survive the formatter, and the code should be shorter. Every value the sweep checks must stay the same, so the sweep still guards settings handling.

The file sweeps every numeric setting through load, show and save. It covers each key's usable range and the 32-bit ends. It opens with four project includes in an order that follows nothing. The formatter's include sorting will probably put them in path order: audio, display, platform, settings. I am sorting the sibling picture test the same way, so sorting here by hand gives no churn when the formatter next runs.

The kRanges table packs several keys per line, with ranges lined up by eye, and the formatter would reflow that into something much harder to scan. I don't want to give up the layout, so I fence the struct and table off from the formatter. The command-line tests get the same fence around their case tables. Inside the table, the comment that stood above the last two rows becomes a trailing comment on the bmp row. It keeps the meaning: stored only, cut where used, or packed. The KeyRange struct is also a one-liner I want to keep as it is, so it goes inside the fence.

Next I shorten a few statements without changing what they check. Setting g_Version to 1 and g_bPreview to 0 becomes one std::tie assignment from a tuple. The KeyDiv check becomes a QList of 21, 25, 28 and 32 with contains, and it still streams nKeyDiv on failure. In Saved, the expectation that the number reads back as Present no longer streams strKey. That makes a failure there less specific. The callers' surrounding context will have to carry it, and I should check whether the loop gives a trace that names the key.

Feed needs care. It builds 50 ms of interleaved stereo, and the size was twice the per-channel count of nSamplesPerSec / 20. Writing it as nSamplesPerSec / 10 reads more simply. The two agree whenever the rate is a multiple of 20, and at 44100 both give 4410 samples. For a rate not divisible by 20 the new form could give an odd count, which splits a stereo frame. The driver rate here is fixed by the scripted driver, so that is probably moot, but I will confirm the rate before relying on it. The max with zero stays, and so does the square wave that flips sign every 64 samples at plus or minus 12000.

Both tests currently end by clearing the profile store and then calling ResetSettings(). The sweep already calls ResetSettings() at its start, so its own state is set up locally. I am dropping the trailing reset from both tests and keeping SetProfileStore(nullptr). That means any test that runs afterwards and reads globals such as g_DisplaySettings, g_Version or g_bPreview must reset them itself. The sweep's own opening reset covers it. For ValuesThePagesCanSetAreKept and for tests in other files that share these globals, I still need to check whether they start with their own reset. Otherwise the outcome depends on test order.

No new assertion is needed. The point is that both sweep tests pass with exactly the same expectations as before: Fdiv no more than 40 for types 1 to 3 and 80 otherwise, KeyDiv in its four values, Lmin below Lmax, Version nonzero, and page range ends kept. I will run the suite in its default order and also shuffled. A shuffled run is what would expose a later test that leaned on the reset I am removing. A formatter pass should also leave the file unchanged.